In the WavSoundEngine tests, several tests build the same file-to-file layer by hand. Each one creates a WavSound reading in.wav and writing out.wav on the hand clock with no callback, then starts it with a selection. The same construction is copied into the looping-blocks test, the output-file test, the stopped-monitor test, the playout-gap test and the discarded-output case. It is noise, and a change to how that layer is made would have to be repeated everywhere. The fixture should offer this setup once, and each test should state only its selection. The tests should check exactly what they check today.

Right now five places in this test file each build a `std::make_shared<WavSound>(Path("in.wav"), Path("out.wav"), nullptr, HandClock())` and then call `Start(layer, sel)`. Some keep the layer so they can call `DiscardOutput` on it later or look at it again. Others never use the returned object; one of those passes the temporary straight into `Start`. The file names, the null argument and the hand clock never change. Only the `Selection` differs from test to test. Other test files in this work are already moving repeated app setup into shared helpers, and this file has the same kind of duplication at a smaller scale.

The natural place for the fix is the fixture, next to `Start` and `Run`, as a protected helper that takes the selection. It builds the layer, starts it, and returns the `shared_ptr<WavSound>` so the tests that need the layer still have it. Returning the pointer matters. Otherwise the discarded-output case and any test that inspects the layer after `ReleaseSoundDevices` would need a second way to reach it. Tests that don't need it can just ignore the return value. I thought about having `Start` build the file layer itself when given only a selection. That would mix two jobs in one call and hide which layer a test runs, so I'd rather use a separately named helper that says "file to file".

I also want the order of setup to stay the same. `Start` asserts that streams start with `S_OK32`. Because of that, the helper has to be called after the test has set `onTransfer` and `nowMs` and written the input with `MakeInput`, just as the inline code was. Every test I'm changing already does those steps first, so moving to the helper doesn't reorder anything. One catch: `Start` uses `ASSERT_EQ`, and inside a helper a fatal failure only returns from the helper, not from the test. In the old inline form the failure also only returned from `Start`, so behaviour on failure is unchanged. I'm not making it worse.

The tests in the `FileFailuresNameTheFileAndLeaveNothingBehind` area that use other paths or missing files keep their own setup. The helper only covers the in.wav to out.wav case. I'll leave those tests alone rather than stretch the helper with parameters it doesn't need yet.

Nothing outside this file has to change. The checks to keep are the existing ones. The looping test still expects blocks at the format's rate carrying the looped file. The output-file test still expects 8 wakes over 3000 ms and the same bytes in out.wav as the monitor played. The stopped-monitor test still expects silence after `StopMonitor`. The gap test still expects zero underruns and skips. The discard case still expects only the input left in the folder. If all of these pass unchanged, the helper builds the same layer the inline code did.